The data module still acts as a relay for playback. It re-emits the playback controller's signals (play started, scroll text, volume sync and others) and exposes the controller's state through its own members, such as the `selectedIndex` reference and `ScrollText()`. Window bookkeeping is split across two calls, `SetMainForm` and `RegisterSkinnedWindow`. This duplicated surface is easy to get out of step and hides which object really owns what. Windows and tests should talk to the playback controller and to the window layout directly. The data module should keep only thin command forwards, and the observable behaviour should not change.

Today the playback test spies on `TSRDM` for `volumeSyncRequested`, `playStarted` and `scrollTextChanged`. It reads `dm->selectedIndex` and `dm->ScrollText()`, and it attaches a plain widget as the main window with `SetMainForm`. All of these are pass-throughs. `selectedIndex` is an `int&` bound to `m_playback.selectedIndex`, and the header comment says the module "passes on" the controller's signals. The main form also calls both `RegisterSkinnedWindow(frControl, this)` and `SetMainForm(this)` for the same window. The root problem is that state and signals live in the controller, yet the module mirrors them. Every new signal therefore has to be plumbed twice, and a missed forward fails silently.

I will have windows connect to `Playback()` directly. The selected index and scroll text become accessors on the controller, `SelectedIndex()` and `ScrollText()`. The main-window slot will merge into a layout object reached through `Layout()`. There, registering the `frControl` window also makes it the main form, and registering `nullptr` clears it. I could keep the forwards and add the new paths beside them, but that keeps the double surface I want gone. Moving every caller in one step is cleaner, and command forwards like `PlayIndex`, `Next` and `Stop` stay because they are plain calls, not mirrored state.

There are two edge cases. First, the destructor must clear the registration only when it still owns the slot, so it checks `Layout().MainForm() == this` before registering `nullptr`. Second, the play-on-top behaviour depends on the module finding the main window. The test therefore has to register the widget through the layout and still see `Qt::WindowStaysOnTopHint` toggled at play, pause and stop. The reset at the end must also go through the layout so the stack widget is not left dangling.

Several other places have to change with it. The main form's `connectPlayback` moves its connections to `TPlaybackController`. The progress width should come from the position bar's track via a setter, replacing the write to `SyncBarWidth`. Other tests reading `MyFormInfos()` move to `Layout().FormInfos()`. The language test reads scroll text from the controller. Other windows that connected to the module's relayed signals probably need the same move and still need a look.

The playback test should pin the same facts against the new owners. `SetVolSync` emits exactly one `volumeSyncRequested` on the controller, carrying true. `PlayIndex(2)` leaves the controller's `SelectedIndex()` at 3, the row's "Index" number rather than its position. `PlayIndex(2)` also emits one `playStarted` and makes the last scroll text "Alpha-가수", and `PlayIndex(0)` gives index 1 with "Beta-가수". Stop restores "소라비" and a play index of -1. The refresh signal stays on the module, because it belongs to the list view.